The daily-backup bridge test checks the one-picker-at-a-time rule as a side effect, by sending two folder requests in one session. It mixes the busy-window behaviour into an export-archive test and relies on timing. The rule should have a focused test at the bridge level, and the backup test should cover only the export path.

Today the daily-backup test starts a session with two dailyFolder requests and expects the second to fail with "Một cửa sổ khác đang mở." because the first picker is still open. That test is about the chosen folder getting the export archive without the shared key. The busy check is a per-window property of the bridge. Asserting it here depends on the session running the two requests while the first picker is still open, and it hides what the test is meant to prove. I trim it to a single pick that expects true and drop the error assertion.

The rule itself moves to the notebook bridge tests. There I can drive a VirtualWindow whose folder queue holds two nulls, registered with addDailyFolderOperation. I send pick 1, then pick 2 while 1 is still open, and check that 2 gets the busy error right away. Then I run 1 to a cancel, which gives false. A third pick after it closes should show normally with false and no error. That pins both the rejection and the release of the lock.